When the frame window is created, the picture store and the result block are set up, and nothing checks whether either step worked. If memory is short, the frame opens anyway and will later run on storage it never got. The window's device context is also taken without a check, and it is released by hand. What is wanted: if the store or the result block can't be set up, the user sees the usual out-of-memory message in the current language and the program ends cleanly. Device contexts should be released on every path.

Today `on_create` gets a window DC, reads `SIZEPALETTE` into `g_frame.palette_display`, releases the DC, checks the menu items, calls `create_store()` and `create_result_block()`, and turns on drag-and-drop. It returns void, and `MAINWNDPROC` always answers `WM_CREATE` with 0. So a failed allocation in either create call goes unnoticed, and the frame comes up half-built. I need `create_store` and `create_result_block` to report success. Their bodies probably need a look to confirm they can return a bool.

The cleanest way out is the one Win32 already gives: return -1 from `WM_CREATE`. `CreateWindow` then fails and the frame is never built, and the program ends from there. It would still be worth checking that the caller handles a null frame handle. So `on_create` becomes a bool, and the message case maps false to -1. The alternative is to post a quit or destroy the window from inside `WM_CREATE`, but that leaves a window half alive and is messier. Before returning false I show a hand-icon message box with no owner, since the frame isn't usable. The text is `kJaNoMemory` when `g_frame.japanese` is set, and otherwise `load_string(IDS_NO_MEMORY)`. That needs the image texts header.

For the DCs I use the `WindowDc` guard from the Win32 guards header rather than paired `GetDC`/`ReleaseDC` calls. In `on_create` I keep it in a small scope so the DC is released before the menu work starts. `GetDC` can return null, so `palette_display` is only true when there is a DC and it reports more than 20 palette entries. `realize_display_palette` gets the same treatment. It returns 0 if there is no DC. It selects and realizes the palette, puts back the previous palette if there was one, and lets the DC go at the end of the scope. `repaint_source_pane` still runs only after that, and only when something was realized. The screen measurement elsewhere moves to the same guard.

Edge cases: if the store can't be created, the short-circuit means the result block is never attempted. Whatever the store holds is left to the destroy path or to process exit, so it's worth confirming that `on_destroy` copes with a frame whose creation was refused. `DragAcceptFiles` now runs only on success, which is right, because a frame that is never created should not register for drops.

Tests should pin down that a normal creation still checks the fast and mode menu items and brings up the frame with the English and Japanese menus intact. If the allocators can be made to fail, a test should also show that frame creation fails instead of producing a window.